When a build log line runs a `cd` before invoking the compiler, as in `cd sub && gcc -c a.c`, the compile-database entries still record the directory from the directory stack. The `cd` should move the directory those entries get, so that their paths resolve correctly.

Right now `build_command_objects` takes the `DirStack`, clones `current_directory(stack)` into the arena, and gives that one copy to every source's entry. It also returns the source count, though it already adds that count to `chain->count`. The directory therefore comes only from the stack, which "Entering directory" lines keep up to date. A `cd` inside a shell line never reaches it, so every entry after the `cd` records the wrong directory.

The fix belongs where the line's words are walked. `find_compiler_invocation` already drops the non-compiler words. It can notice a `cd` that starts a command and update a directory that `shell_line` seeds from the stack. That directory lives as long as the line, so a `cd` carries over to later invocations on the same line. `build_command_objects` then takes that `Str` directly and still clones it once per command. It no longer needs the stack or the dirstack include, and the redundant return goes away. The tests should pin down that entries carry the directory they are given, and that the recognition tests now pass a directory and an arena.